Saving with a bad file name in the Save As dialog gives a misleading warning. A reserved device name such as "CON", or a name with characters that aren't allowed, produces the same "too long" message as a name that really exceeds the limit. The user is left guessing what is wrong. Each case should get its own warning that shows the file name and says why it was refused. Separately, the Append/Overwrite/Cancel prompt misbehaves when it activates itself. The file should also build where the headers lack the combo-box minimum-visible message and the small-icon index.

In `ValidateChosenFile`, the code fixes the extension and then calls `CheckChosenFileName`. If that returns anything but `FileNameProblem::kNone`, or the name plus its terminator would not fit in `ofn->nMaxFile`, it shows resource strings 435 and 436 and refuses the name. That message suits a name that is too long. It does not fit a reserved device name or an otherwise invalid one, and those currently end up in the same branch. My fix is to read the problem once and branch on it. `kTooLong` and the buffer overflow keep the 435/436 warning. Every other non-`kNone` problem gets its own box.

The resource library probably has no strings for the device-name and invalid-name cases, so I will reuse the common dialog's own wording. The box shows the file name, then a newline and either "This file name is reserved for a device." or "The file name is not valid." The caption comes from resource 233 through `LoadText` with `kCaptionChars`, and the box uses `MB_OK | MB_ICONWARNING`, matching the existing warning. Adding new resource IDs would be neater, but I would have to confirm that the library carries them. Hard-coded text is the smaller risk. Both branches still return false, so the name is never copied into `lpstrFile`. The success path stays the same.

`PromptHook` has a separate bug. On `HCBT_ACTIVATE` it relabels the buttons, makes the box topmost and calls `SetActiveWindow(box)`. That activation goes back through the same CBT hook while we are still inside the handler. The nested call runs the whole body again, clears `t_promptHook` and passes the event on. When the outer call resumes, it reads a hook handle that is already null. I will add a thread-local `t_activating` flag that is set around the relabel-and-activate work. The handler will only act when `t_promptHook` is still non-null and the flag is clear, so the nested round just passes the event on. Checking `t_promptHook` also covers any activation that arrives after the hook has given itself up. I still need to look at how the code after `CallNextHookEx` unhooks, to make sure the outer call remains the only one that does it.

The last issue is a build problem. `CB_SETMINVISIBLE` and `ICON_SMALL` are probably missing from the headers this file is built against. I will define local constants, 0x1701 and 0, and use them in `LayOut` and `InitDialog`. Passing `kIconSmall` as the `WPARAM` of `WM_SETICON` keeps the behaviour identical.

Edge cases for validation follow from the order of checks. A name that is a device name but overflows `nMaxFile` gets the too-long warning, because that check comes first. A name that is valid but overflows `nMaxFile` also gets the 435/436 warning. The device-name text is chosen only for `kDeviceName`, and every other problem gets the generic "not valid" text. The name shown in the box is the one after `FixChosenExtension`, so the extension it shows may differ from what the user typed.

Tests should pin down several points. A device name like "CON" shows the device message with the name. A name with forbidden characters shows the invalid-name message. An over-long name, or one that overflows `nMaxFile`, still shows 435/436. In every refusal `lpstrFile` is left untouched. For the prompt, a test should confirm the buttons read Append, Overwrite and Cancel, and that Append is disabled when `t_disableAppend` is set. It should also check that the hook body runs only once per prompt even though `SetActiveWindow` re-enters it.